The File menu of the Classe E calculator lets the user export samples and a SPICE netlist and quit, but nothing else. A design cannot be started fresh, opened, saved or printed, and there is no PDF report of it. Users lose their work between sessions. The File menu needs these document commands, with the usual shortcuts, and the menu test must describe the new layout.

The test in MainWindowTest walks every top-level menu and writes each entry as its text and shortcut, or "-" for a separator, then compares that list with a fixed QStringList. Today the list holds only the two exports and "&Esci Ctrl+Q" under "&File". Once the menu gains New (Ctrl+N), Open… (Ctrl+O), a recent-files submenu, Save (Ctrl+S), Save As… (Ctrl+Shift+S), Print… (Ctrl+P) and PDF report export, the expected list has to grow to match. I plan four separator groups: document handling, then printing and the report, then the existing exports, and then Esci. The Progetto and Aiuto menus stay as they are. I write one entry per line so later changes to the menu are easy to read.

The entries with no shortcut still end in a space, because the test builds text + ' ' + shortcut. That holds for the recent-files submenu entry too. The check pins down the exact order, the mnemonics and the shortcuts, so a clash such as two "&r" accelerators shows up when someone reads the test. "File &recenti" and "Esporta &rapporto" sharing an accelerator is acceptable within one menu, but I'll keep an eye on it.

Other code has to follow. The monkey tester must answer the new save question: it keeps the design normally and discards it only when quitting. It must cancel the print dialog. It must also expect a reopened window to show the design's texts. The PDF layout needs to fit on the page.